Code generation for expressions picks the code for a node by trying each family in turn. Each family probes the node with runtime type tests and answers null when the node is not one of its own. This makes the dispatch hard to follow. A node kind that no family handles goes unnoticed until it slips through. The order of the tries also matters silently. I want each expression operation to choose its code from the node's kind in one visible place, with every kind accounted for. An unknown kind should be reported as an internal error, not guessed at.

Today medium() resolves names and then loops over operand_medium, arithmetic_medium, condition_medium, assignment_medium and call_value_medium. It returns the first non-null answer. Each of those family functions has to recognise its own nodes by casting, so the question "which node goes where" is spread across five files. The answer also depends on the order of the loop. Helpers elsewhere, such as contains_call in the call code and is_unsigned_operand in the comparison code, walk the tree with chains of dynamic_cast as well. Those chains fall through to a quiet default when a kind is missing.

Expressions already report an EXPRESSION_KIND, so the natural shape is a switch on e->kind() in the dispatching operations. That switch goes in medium() and presumably in the jump and side-effect operations beside it. Each case calls a narrow per-kind function, mostly with the node already cast to its concrete class. This header then declares those narrow functions in place of the "nullptr if not mine" family entry points. The operands are named_medium and indexed_medium. Arithmetic is sum, combination, shift, negation, address_of and dereference. Conditions are relational_value, logical_value and relational_jump_if. Assignments are simple_assignment, plus_assignment, minus_assignment, shift_assignment, post_step and step_in_place. Calls are call_value_medium and call_result_medium. The header needs forward declarations for the concrete node classes those functions take. I keep named_medium as a pointer-returning probe because its comment says it answers nullptr for other expressions. The dispatcher only calls it for variable, argument and register kinds.

I considered a virtual method on each node, but that would pull code generation into the front-end classes. The header's opening comment insists that expressions never choose instructions. A switch in the codegen layer keeps that boundary. I also considered merely reordering the cast chains, which would leave the silent fall-through in place.

For the binary operations other than +, the four combinations subtract, and, or and xor share one body. I parametrise it with a pointer to the STORAGE_MEDIUM member that does the combining (COMBINING) rather than writing four near-copies. Shifts and logical operators take a bool for direction or for and/or. Postfix steps take the step as an int32_t, and step_in_place covers a step used as a statement, where only the location changes. Relational kinds share relational_value taking a plain EXPRESSION&, since the comparison code looks at the specific kind itself.

The edge cases are exhaustiveness and names. Switches list every kind explicitly without a default, so a new kind draws a compiler warning. Anything that falls out of the switch reaches g.internal_error. This is why contains_call now takes the CODEGEN. The type test in the comparison code follows the same pattern over TYPE_KIND. Name nodes are resolved first. In contains_call the name kind still needs a case returning false, because an unresolved name can survive resolved(). Remaining dynamic_cast uses move to kind_cast. I still need to check that the other files defining the old family functions are converted, and that no caller depends on the loop order.

Tests should pin the output, which should not change. Every kind should produce the same code as before, including a call nested inside an argument so that evaluate-first ordering still triggers. They should also cover unsigned comparisons through + - & | ^ on both 8- and 16-bit widths, and postfix steps used as statements and as values.